The platform layer can only move a file by overwriting whatever already sits at the destination, so the plugin cannot save to a name without clobbering a file that is already there, even one that appears at the last moment. It also has no way to ask whether a path exists or whether it is a directory or a link, and it can only show messages as narrow text, so Unicode names come out garbled. I want moves that can refuse an existing target, an attribute query, and UTF-16 messages, on Windows and on the native POSIX build alike.

Today the POSIX Replace calls rename, which silently takes the place of an existing target, and the Windows side always passes MOVEFILE_REPLACE_EXISTING. The Platform table exposes only that one replacing move, so callers have no way to say "put it there only if nothing is there". I will turn the entry into a move that takes MoveFileExA-style flags: with kMoveFileReplaceExisting it behaves as before, and without it an existing target fails with kErrorAlreadyExists, the code Windows reports in that case.

On POSIX, checking for the target first and then calling rename leaves a window in which another process can create the file. renameat2 with RENAME_NOREPLACE refuses atomically, so that is the main path. Some file systems or kernels reject the flag with EINVAL or ENOSYS; for those I fall back to link, which also fails with EEXIST when the name is taken, and then unlink the source. Any other failure goes through FailPath on the target as before. I still need to check that renameat2 and AT_FDCWD are declared under the current includes and feature macros.

The attribute query uses lstat, so a symbolic link reports itself rather than its target: 0x400 for a link, 0x10 for a directory, kFileAttributeNormal for anything else. When lstat fails, the errno is recorded through FailPath and kInvalidFileAttributes comes back, matching INVALID_FILE_ATTRIBUTES. On Windows this is simply GetFileAttributesA, and static_asserts there pin the two shared constants and the char16_t/wchar_t size.

For the wide message box, Windows hands the text to MessageBoxW. The POSIX build has no windows, so it converts UTF-16 to UTF-8 and reuses the existing Message, which prints to standard error. The converter joins a high surrogate with a following low surrogate and turns any unpaired surrogate, including a high one right before the terminator, into U+FFFD. I keep a small local converter so the platform layer probably does not need to depend on plugin text code. The std::string return needs the <string> include.

The header's Platform struct, both platform tables and the fake driver table all change order together, since they are positional. The fake driver records the move flags, refuses an existing in-memory target without the replace flag, and answers attribute queries from its memory files. Tests should pin down that a move without the flag onto an existing file fails with 183 and leaves both files intact, that the same move with the flag replaces the target, that a missing path yields kInvalidFileAttributes and sets the last error, that a link reports 0x400 rather than its target's attributes, and that the UTF-8 output is correct for ASCII, BMP characters, a surrogate pair and lone surrogates at either end.